Text boxes on the policy screen break on long or pasted text. A comment longer than a line edit holds by default (32,767 UTF-16 units), loaded from the database, comes back cut short. The screen then treats it as an edit the user made: it asks about it on cancel and saves the shortened text when some other field is changed. Pasting into a one-line box also goes wrong: line breaks and tabs in the clipboard seem to use up the field's allowed length, so real characters are lost. Long text should show and save whole. A paste should lose its control characters first, then keep what fits.

QtTextBox is a plain QLineEdit today. It enforces the field's length and case through ApplyRulesAsTyped, which runs as the user types or pastes and compares against before_edit_, the widget's text before the edit. It also keeps shown_, the control's text when the widget last took it. A QLineEdit has a built-in maximum length of 32,767 characters. So when a comment longer than that is put into the widget, the widget silently holds less than the control does. From then on, the widget's text and shown_ no longer agree. Cancelling probably looks like a pending edit, and leaving the field or saving hands the shortened text back to the headless control. That is how a 40,003-character comment would come out of a save as something else.

The paste problem is likely similar. The widget's own length cut happens on the raw clipboard text, before anything strips the line breaks and tabs that a one-line box cannot hold. A leading newline then costs a real character at the end. Checking length and case after the fact, against a remembered before_edit_, is fragile. It runs once the widget has already cut the text. I would rather have the rules applied when text enters the widget.

So I am moving QtTextBox onto a shared one-line edit base. That base takes over insertion, including pastes, from the plain QLineEdit. It drops control characters first, then asks the subclass for MaxCharacters() and Shaped(text), and keeps only what fits. A field without a maximum takes everything, with nothing like the 32,767 default applying. I could instead just raise setMaxLength on the existing widget, but that leaves the strip-then-cut order wrong. It also keeps the length counted in UTF-16 units, while the field's maximum is in characters. ApplyRulesAsTyped and before_edit_ go away, and the class comment now says the rules apply as text is typed. The test harness needs a Paste helper that puts the text on the clipboard and sends Ctrl+V.

Edge cases to keep in mind: the comment is disabled when a new policy starts, yet it was never edited and must not be treated as changed. Non-ASCII text, ñ being two UTF-8 bytes, must be counted in characters, not bytes, so 100,000 of them stay 100,000. A paste that mixes \r\n and tabs inside the limit must keep exactly the first maximum characters once those are removed.

The tests should pin down several things. First, a 40,003-character comment loads whole. Going to a new policy leaves capture on, and modifying and then cancelling raises no dialog and leaves capture off. Changing only the reference and saving writes the comment back at length 40,003, still ending in FIN. Second, pasting over the selected text works per field: "\n1234567890" into the 10-character invoice ID gives all ten digits, a tab-led string into the 15-character reference keeps 15, the concept loses its breaks, and the comment takes all 100,000 ñ. Finally, saving stores exactly those values with no messages.